Copying or pasting text with non-ASCII characters through the system clipboard garbles it. Plain text should cross the clipboard as UTF-8, like typed and dropped text, so other applications see the real characters and pasted characters reach the editor intact.

Today QtClipboard::data turns the clipboard's plain text into bytes with fromQString, and setContents turns our bytes back with toQString. That is probably a one-byte-per-character mapping, which mangles anything outside it in both directions. Elsewhere in the Qt layer the same helpers are being dropped: key presses, input-method commits and MimeDropData now hand the core QString::toStdString output, which is UTF-8. The clipboard should use the same convention, with toStdString on read and fromStdString on write. Conversion into the document's own encoding I leave to the core, not to each entry point.

The rich-text and other formats stay raw byte copies. Carriage returns are still stripped before setText. Bytes that are not valid UTF-8 will probably become replacement characters when written. A test should round-trip non-ASCII text, check CR stripping, and confirm RichText bytes come back unchanged.